SQL_ATTR_QUERY_TIMEOUT only limits how long a statement waits for a lock. A query that simply runs long, such as an unbounded recursive CTE, never stops. The time-out should also cap how long each execution or fetch may run, and report HYT00 when it expires. In manual-commit mode, a read-only statement that times out should leave the transaction open.

Right now run() turns queryTimeout into a busy timeout on the shared engine::Database. A non-zero value becomes queryTimeout * 1000 milliseconds, and zero falls back to the connection's busyTimeout(). Nothing limits how long execution itself takes, and fetch() sets nothing at all. A statement that computes forever therefore runs forever. The busy timeout also lives on the database, which all statements of the session share. So once another statement runs, it may have changed the wait that a later fetch on this cursor will see.

I'll put a small helper next to run() that sets both the busy timeout and a statement time-out from queryTimeout. Zero still means the connection's wait for locks and no limit on running time. I'll clamp the value to a very large ceiling so the duration arithmetic cannot overflow, which the multiplication by 1000 risks today. Both run() and fetch() (when prepared) call the helper, because any statement of the session may have reset the database-wide values. Statement also gets the connection's call lock. The test should run an endless recursive count with a 1-second time-out and check for one HYT00 record, native 3234, whose message mentions "time-out of 1 s". It should also check that an earlier uncommitted insert survives and commits.